When the screen is too small for the main window's minimum size, the window opens maximised, but its normal frame sits in the area's top-left corner. Un-maximising it then makes it jump to the corner, even on an axis where it would fit. On each axis where the minimum fits, the normal frame should be centred in the available area, and it should sit at the top or left edge only where it does not fit. The header comment should say so.

Today MainWindow::placement centres the preferred frame, shrunk to the area but never below the minimum, whenever that frame fits. If even the minimum does not fit, it returns the minimum-size frame at the area's top-left with maximised set. The 1024 × 768 case is too narrow but has 83 px of spare height, yet the window is pinned to y 0. The 1366 × 678 case is too low but has 326 px of spare width, yet it is pinned to x 0. I want the two axes handled separately. On each axis, if the frame's extent fits, it is centred. If not, it starts at the area's edge. So those cases become y 42 and x 163. When neither axis fits, as at 800 × 600, the frame stays at the origin.

I would rather use one per-axis centring rule for both the normal and the maximised path than add a special branch for the maximised one. A side effect is that odd spare space is rounded the same way everywhere. The half pixel now goes to the top margin. At 1920 × 1080 the frame moves from y 127 to 128, and in the 2560 × 1408 area from 291 to 292 relative to the top. The tests must pin these exact offsets. They must also cover each partial-fit case, one per axis, and the case where nothing fits. The cases that already fit exactly or get clamped should stay unchanged, and the comment on placement needs rewording to match.